The claim-edit test checks the strict 5010 file checker only for cases that expect no error line. For any case that does produce a claim line, it says nothing about whether the built file still passes that checker. So we cannot tell which faults the file shows on its own and which only the practice data reveals. Each case should state which kind it is. A fault the file shows must make the strict checker report something. A fault only the data shows (a missing record, a contradiction) must leave a file the checker accepts. The whole-file build test's expectation should match this.

Today `GivesItsLineAndChangesNothingElse` runs the envelope, hierarchy and claim-total checks on every case. It calls `Strict5010Faults(after)` only inside `if (c.errors.empty())`. When a case expects a claim line, the strict checker's result is never looked at. It could miss the fault entirely, or flag something unrelated, and the suite would stay green. That is the gap I want to close. The strict checker is the second safety net, and I need to know where it actually catches things.

The faults fall into two groups. Some are visible in the file on its own. An auto accident with an empty state is one. A relationship code the checker can read as wrong or absent is another. Others exist only because the practice data contradicts itself or lacks a record. Examples are a missing provider, patient or payer, an empty insurance status, "self" with a different insured named, or the insured being the patient while the relationship says otherwise. The birth date that lies in the future also belongs here, because the file alone cannot tell that date is wrong. For that second group, the file that comes out should be well formed, and the claim line is the only guard.

I'll add a boolean to `EditCase` with a comment explaining it, defaulting to true. Most cases with errors are expected to be visible in the file, so they need no edit. The test then asserts `Strict5010Faults(after).empty()` equals `c.errors.empty() || !c.seenInFile`. That single equality covers three situations. Clean cases must pass the checker, as before. File-visible faults must produce at least one strict fault. Data-only faults must pass cleanly. I considered a separate branch for each situation, or listing the exact strict messages per case. Exact messages would tie this table to the checker's wording, and the point here is only whether the file itself betrays the fault. Comparing emptiness keeps that link loose.

Aggregate initialisation sets the fields in order, and `mended` comes before the new flag. So each data-only case has to pass `""` for `mended` before `false`. None of those cases uses `mended`, so an empty string keeps the existing `if (*c.mended)` check inert. Cases like `SelfAsItsOwnPatientRecord` expect no errors, so the flag is irrelevant and they stay as they are. I have to go through every case that expects an error and decide honestly which group it belongs to. If I mark a case false just to get a pass, the assertion loses its meaning.

The whole-file test in `DataErrorBuildTest` currently expects `Strict5010Faults(text)` to be empty. That file includes a claim whose relationship is null. Under the new reasoning, that fault is one the file alone shows, so the expectation should become the single fault "patient level without relationship". A comment there should say that this claim's own error line is what stops the Send. Whether the checker already reports that message, or needs a look to do so, is something I still have to confirm in the checker itself.

The tests should pin down both directions. For each file-visible fault, the strict checker must not be silent. For each data-only fault, the checker must not complain, which shows the build still writes a valid file around the problem. Clean cases keep their existing guarantee.